When trelvaned asks NetworkManager to leave the network it joined, or to turn the Wi-Fi radio on or off, and NetworkManager refuses, nothing is reported. The request is sent and its result is dropped, so the daemon carries on as if the change happened and leaves no trace for anyone debugging. A refused scan already prints a line to standard error. Refused disconnects and radio switches should get the same treatment: a short line on standard error naming what was refused and NetworkManager's reason. With no reason available, the message should still appear and say so.

Right now `NmClient::DeactivateOwn` calls `nm_client_deactivate_connection_async` with a null callback. `SetWirelessEnabled` posts `nm_client_dbus_set_property` for "WirelessEnabled", also with a null callback. Both are fire-and-forget, so any GError NetworkManager returns is never read. Only `RequestScan` has a callback. That callback finishes the request and prints "trelvaned: NetworkManager refused the scan: …" with `failure->message`, then clears the error. It dereferences `failure` with no null check.

Three places need the same reporting, so I'll move the fprintf-and-free into a small file-local `Complain(action, failure)` helper next to `FactsOf`. It prints "trelvaned: NetworkManager refused %s: %s". If the error pointer is null it falls back to "no reason given", and it takes ownership and calls `g_clear_error` itself. The scan callback then becomes a single call to it, and its output stays the same ("the scan").

The other two calls get captureless lambdas as their callbacks. I could route these through `NmClient` members with `this` as user data. The callbacks need nothing from the object, though, and the deactivate case runs right before `g_clear_object(&own_)`. Passing no user data avoids any question of the object's lifetime. Each lambda calls the matching `_finish` function on `NM_CLIENT(source)` and reports "leaving the join" or "switching the radio".

`join_.Left()` and the local state changes still happen before the request goes out. This change only adds reporting and does not make the daemon react to a refusal.

A test should stub NetworkManager to fail each call and check that stderr gets exactly one line with the right action phrase and the error text. It should also cover a finish that returns false with no error and expect "no reason given". Successful calls should print nothing.